The big admin list pages (users, computers, licenses, license usage) are rendered while the router's RequestLock is held, which stalls every other request behind them. Those pages should be built without holding that lock. The page-time metric has to keep measuring the whole page, including any part built after the router has returned.

Right now the router times each page with a scoped metrics::Timer. It starts before Route and records when IdHTTPServerCommandGet returns. The lock is a deferred unique_lock that Route takes, and handlers never see it. To let the list handlers release it early and finish the page elsewhere, I give RequestContext a pointer to that lock. Handlers then set response.deferred to a builder that completes later. That breaks the timer, because the scope would close before the page exists. So I record steady_clock::now() myself. If nothing was deferred, I call ObservePage right away. Otherwise I wrap the deferred builder so that ObservePage runs inside the sink, just before the finished response goes on.

One edge case: a handler might set deferred and then throw. Leaving deferred in place would send a builder in addition to the failure reply. So the catch clears it before SetFailureReply. That failure path, like any non-deferred path, is timed immediately. A test should check two things. For a deferred page, ObservePage fires once and only after the build completes. For a handler that throws after deferring, the result is a plain failure reply with no deferred work.